Each front end turns a device request's end into its own words: the command line's exit code and message, the --json failure word, the device book's status word, and the window's console line. Every one of them has its own switch, and they already disagree. A wrong answer to a counter read, for example, reads as "no data" in the window but as a counter read error on the command line. I want one place that says how each end is worded, so the program tells the same story everywhere.

In this file, PortJob::failureText has an anonymous-namespace Outcome struct and an outcomeOf switch that pick an exit code through exitCodeFor and a MessageId. They choose by status first and then by kind. The window keeps its own endsWithoutData and consoleLineFor. The book's deviceStatusWord and the cli's errorWord and exitCodeFor each have their own switches or tables. Besides this switch's call to exitCodeFor, the only thing that held any of these together was a test comparing the book's words with the cli's. That is how the copies drifted: the window counts a WrongAnswer on a read as no data, while this switch counts it as ReadCounterError or NoData depending on the kind.

I don't want to promote this local switch and make the others call it, because the window also needs to know whether a line appends and whether it counts as "without data". So all of these belong in one core status table. DeviceResult's enums become aliases for the table's. The cli gets a public outcomeOf that returns the table's entry for a result. This file then drops its copy and reads the entry's message. The PortLost case still returns cliText(CliText::PortLost) before any table lookup. exitCodeFor takes only a status, so it has to look up with a fixed kind and sequence, which only works if the exit code depends on the status alone. A test should walk every status, kind and sequence and check that the exit code, word and message come only from the table, and that the exit code never changes with kind or sequence.